When a run cannot make an output directory, for example because the disk is full, the failure goes unnoticed. The later attempt to create a file in that directory then reports "No such file or directory", which hides the real cause. The error for such a file should give the reason the directory could not be made. That reason should also carry down to files in nested directories whose parent failed. Separately, journals will name paths relative to their own directory, so reading a journal needs a way to accept only plain relative paths.

Today `MakeDirectory` calls `mkdir` (or `_mkdir` on Windows) and throws the result away. When a later `TextOut::Create` in that directory fails, the only errno left is ENOENT, so the user sees a missing-directory message on a full disk. The non-Windows call also goes straight to the system, so the hooks that simulate a full disk in tests cannot reach it. I'll route it through `HookedMakeDirectory`. Windows keeps `_mkdir`.

I don't want `MakeDirectory` itself to throw. Its callers probably treat it as a best-effort step, and an existing directory is normal. So I'll record the failure and report it later. A file-scope map keyed by the exact name given holds the errno of each failed creation. Success or EEXIST erases the entry, so a retry clears it. If a creation fails with ENOENT and its parent is in the map, the child takes the parent's error. That way a/b inherits ENOSPC from a. `MissingDirectoryText` looks up the parent of a file path and falls back to ENOENT's text. `ParentOf` returns an empty string for a path with no separator or with one only at position 0. The lookup is by spelling, so a path written differently will miss and get the plain ENOENT text. That is acceptable. `MakeDirectory` moves below the anonymous namespace so it can use `ParentOf`. The create path in the text file code must throw with this text when the open fails with ENOENT.

For journals, a run will join stored paths onto the journal's directory. Reading them back therefore needs a check that each path stays a plain relative name. The check rejects control characters, DEL and backslash, and any component that is empty, "." or "..". An empty component covers a leading separator, a trailing separator or a doubled one. An empty string is rejected as well. The journal reader still needs a look to make sure it applies this check together with the result-tree name.

The test should use a disk with no space and make a and then a/b. It then resets the hooks and, inside a transaction that holds a/b, creates files in both directories, one held by the transaction and one not. Each failure must have the reason "No space left on device", not the missing-directory text.